The test helper that runs a script in a page gives up too early. Any load starting while it waits makes it return an empty result, even when the script would still have answered. Scripts that act on the page, or read its state, then look as if they failed or returned nothing. The helper should wait for an answer unless a load has actually finished without one.

Right now `evaluate` connects to both `loadStarted` and `loadFinished` and sets one `loadChanged` flag from either. `waitUntil` stops as soon as a result arrives, the flag is set, or the page is gone, with a 15000 ms limit. A load that merely starts does not mean the script goes unanswered. The current document can still run it and reply, yet the helper stops on the start and returns an invalid `QVariant`. The one case the flag exists for is a script sent to a document the page is leaving. The engine answers that only when the page itself goes, so the wait must not hang on it. For that case, a load ending with no answer is enough. I keep only the `loadFinished` connection, rename the flag to `loadEnded`, and rewrite the comment to match. The callback still holds the shared `result`, because a late call can come long after `evaluate` returns. Callers that wait for a state still ask again after an invalid value.

Edge cases: a load that starts and never finishes now holds the wait until the 15000 ms limit. A page destroyed meanwhile still ends it through the `QPointer` guard. Nearby, a feed test that reopens a context menu now clicks elsewhere first. Other callers may have relied on the early return, which probably still needs a look. A test should pin down two things. A script evaluated while a load is starting returns its real value. A script sent to a document being left returns invalid once the load finishes, rather than waiting out the limit.